Motion lines ("G00 X… Y… Z…" and the G01 form) are written by a private helper that repeats the shared move-line formatting and keeps a per-call cache of the last text for each coordinate. Two copies of the same line format can drift apart, and the cache adds state and buffer-size assumptions to every caller for a gain that is probably small. I want every motion line to come from the one shared move formatter, with output that stays byte-for-byte the same, so that the line format is kept in a single place.

Right now `putMove` takes a `MoveFormatter&` along with the digit and position. `MoveFormatter::format` builds the line itself. It writes "G00 X", overwrites index 2 with the digit, then writes each coordinate through `number`. That function compares the value with the memo for that axis. On a match it copies `kCopy` (24) bytes of cached text and moves forward by the cached length. On a miss it calls `formatFixed6` and refreshes the memo. The memo starts as NaN, so nothing matches it at first. `formatSegments`, `formatRuns` and `GrayLayerScan::fillLine` each create a local `MoveFormatter` and capture it by reference in their `putAt` lambdas.

This is a second copy of the line layout, which the class comment calls "formatMove's characters", kept next to `formatMove`. Any later change to the prefix, the separators or the number format has to be made in both places, or the two will disagree. The memo also has costs of its own. It always copies 24 bytes whatever the real length, so it depends on a `static_assert` that `5 + 2 * (kMaxFixed6 + 2) + kCopy` fits in `kMaxMoveLine`. It also makes every call site create a formatter object and thread it through.

I could have made `MoveFormatter` call `formatMove` internally and kept the memo. But the memo's whole purpose is to skip `formatFixed6` per coordinate, and that needs it to build the line piece by piece. So keeping it means keeping the duplicate layout. I'd rather call `formatMove(dest, digit, X, Y, z)` directly and drop the class. Both `putMove` overloads then lose their formatter parameter. The `TextBuffer` overload reserves `kMaxMoveLine` and commits the returned length, cast to `std::size_t`. The `std::string` overload formats into a stack line of `kMaxMoveLine` and appends it. X and Y still go through `static_cast<double>`, and Z still comes from `p.z()`, so the values passed in are the same as before.

The edge cases are about keeping output identical. The memo comment says 0 and -0 both print as "0.000000". That came out of `formatFixed6`, not out of the memo, so it should hold as long as `formatMove` uses the same number routine. I need to confirm that. The digit has to land in the same spot and give "G00" or "G01" as before. NaN coordinates never hit the memo, so they already went through a fresh format every time, and their text should not change. Lines with the longest values have to fit in `kMaxMoveLine` under `formatMove`'s own bound. With the memo's 24-byte overrun gone, that becomes a looser requirement.

The other edits follow from this. The three call sites stop creating a formatter and stop capturing it, so the lambdas capture only `points`. The `fillLine` lambda fits on one line. `kCopy` and its `static_assert` go away with the class. `<limits>` and `<cstring>` may no longer be needed in this file, but that needs a look, since other code here may still use them. I should also check whether anything else in the project refers to `detail::MoveFormatter`.

A test should pin down the exact bytes. It should run a path where coordinates repeat across consecutive points, since that was the memo's hit path. It should also cover a mix of 0 and -0, large-magnitude values near the fixed-width limit, and both digits. It should check that the `std::string` path through `formatSegments` and `formatRuns` and the `TextBuffer` path through the gray scan produce the same lines as `formatMove` on the same values. Where there is golden output from before, it should match exactly.